Two Vigilor starts for the same user can both end up running when they do not agree on a runtime folder, for example when the session folder has gone and one start falls back elsewhere. They then share and overwrite the same settings file. A second start can also block on a running program that is busy writing its settings at exit, and when it cannot reach the running program it quietly leaves as if nothing went wrong. Only one program per settings file should ever run, a start should not hang, and an unreachable instance should be reported and end with a failure exit code.

Today the single-instance test in TellRunningInstance creates the instance lock in the runtime folder: the one from Folders when given, otherwise the default. The lock only keeps two programs apart when both compute the same runtime folder. When XDG_RUNTIME_DIR is missing or the session folder is gone, one start may use the session folder and another a fallback under the home directory. Each then owns a lock in its own folder, and both run against the same alarms_settings.xml. TellWindow also looks for the hidden window only in that one runtime folder. It uses a plain SendMessage, so a holder that is busy at exit and never answers WM_USER can keep the new start waiting without limit.

What the programs really share is the settings file, so I want the lock to sit in the folder of alarms_settings.xml. I will add a TakeInstanceLock helper that creates it there, or in the folder named by a new Folders::instanceLock field so tests can point it somewhere. Only when that fails does it fall back to the runtime folder as before, and it returns nothing when no folder can hold the lock. I could instead try to make every start agree on one runtime folder, but the settings path is already the thing that defines "the same program", and it does not depend on the session environment. With the lock moved, the holder's window can live in a different runtime folder, so TellWindow must search every runtime folder of this user when no folder is given.

TellWindow will return three outcomes: no window, answered, or no answer. It will send with SendMessageTimeout and the default timeout. When a WM_USER goes unanswered, I treat the holder as a program writing its settings at exit. I do not ask it again; I only watch its lock and let this start run once the lock is released. A holder that is still starting keeps the existing startingWait limit. If the lock is still held when waiting ends, ReportUnreachable writes one of two messages to standard error, one for a program that does not answer and one for a window that cannot be found, and sets instanceUnreachable_. The entry point must then exit with 1 when instanceUnreachable() is set, next to the existing frameFailed() check. The header comment on the lock name and on the class contract needs to say where the lock now lives.

Edge cases include a settings folder that cannot hold a lock, where the runtime folder is used as before, and a holder that owns the lock but has no window yet or ever. In that last case the start still must not run; it must report and fail.

The tests that check whether the lock is held have to look beside the settings file instead of in the runtime folder. The no-window holder test should also assert instanceUnreachable(). A new test should run two starts that share settings under several runtime-folder situations, such as the session folder being gone or a planted fallback. It should pin down that both never run at once, and that the second start reaches the first whenever the cases allow it.